When a process is copied in from another project, its final product and key raw material still hold the material ids from the other project's material database. In the open project those ids point at the wrong materials, or at none at all. After the import, the new process should refer to the open project's materials with the same names. Where no material of that name exists, it should refer to no material.

Today `StepUtilsEntry::importProcess` calls `CopyProcessRows` and then imports each step file, all within one transaction. The Process row's `FinalProductMaterialID` and `KeyRawMaterialID` come over unchanged. Those ids belong to the other project's `ActualMaterialCommon`, so they have to be translated by name. The file already has `MatchByName`. From its tail it returns -1 when no id is found, so I can reuse it with two queries. One gets the `MaterialName` for a `MaterialID` in the other material database. The other gets the `MaterialID` for that name in ours. I order that second query by `MaterialID`, so that with duplicate names the lowest id wins and the result is deterministic.

I'm adding a separate function instead of folding this into `CopyProcessRows`, and importProcess will call it after the steps are imported but before `Commit`. That way a failure rolls back with everything else. The function opens the other project and the other material file through `OpenOtherFile`, and our material database as a working copy. It reads the two ids for `source.otherProcessID` and returns quietly if that row is missing. It calls `finish()` on the query before running the UPDATE. To build the source once and pass it to both calls, importProcess needs to hold a `ProcessImportSource`. A test should copy a Demo2 process and check that both ids point at our materials with the matching names. It should also check the -1 result for a name our database lacks, and that the other project's files stay unchanged.